Committing a typed value in one of the key's six value boxes currently refreshes the window as a side effect, and the caller cannot tell what changed. The commit should report the editor's changes and leave showing them to whoever called it. The key-editing logic then no longer depends on the view-update code, and it is clear where the display gets refreshed.

Right now CommitKeyValue reads the box text, compares it with the shown value, parses it, and calls ShowChanges itself on the result of SetKeyTranslation or SetKeyRotation. That is the only reason this file includes the view-update header. Its two callers are the Enter handler and the EN_KILLFOCUS path in OnCommand, and both just call it and move on. I want it to return the EditorChanges instead, with both callers wrapping the call in ShowChanges. The alternative is to keep ShowChanges inside and add a second, pure variant. That keeps two paths alive for no gain, because every caller shows the changes anyway.

The early exits need care. A bad index, no current key, or text equal to what is shown should return empty changes. An unparsable number restores the old text and beeps, and it also returns empty changes. The header comment should say the result is for the caller to show and that bad text changes nothing. OnCommand's showingChanges guard still sits in front of the commit, so ShowChanges writing into the boxes won't re-enter. A test should type a valid value, commit it, and check that the display updates. It should also type garbage and check that the box reverts and nothing changes. The test helper that sends text should handle non-ASCII input correctly.